The main window exposes editing fields, the part chooser and recent-file actions all on its own interface, so it keeps growing. The editing controls and document handling should be reached through focused sub-objects of the window, and the tests should follow that structure.

Right now the keys test reaches the left-offset field by calling Edit(EditField::Left) directly on the main window. The other tests do the same kind of thing with PartChooser() and RecentActions(). The window carries every accessor for editing and document state. I am moving those concerns into an editing panel and a document controller, which the window hands out through Editing() and Document(). So every test call site has to route through them. In this file that means fetching the field with Editing().Field(EditField::Left) and including the editing panel header, because the test now names that type's members.

What the test checks stays the same. It focuses the field, types left plus 7, presses Return, and then exercises undo and redo. That shows the moved field is still the live widget that commits edits to the engine. The matching call sites in the document and recent tests need the same rewrite. Other users of the old window accessors probably need a look too.